The monitor's background log writer shares a queue, byte count, drop counter and stop flags between the caller and its writing thread, guarded by a plain mutex. Nothing states which fields that mutex protects, so the compiler cannot catch an unlocked access. Its locking rules should be declared so clang's thread-safety analysis can check them, as in the monitor's other thread-shared classes.

Today State holds a std::mutex and a std::condition_variable next to queue, queuedBytes, dropped, writing and stopping. Any of these could be read or written without the lock and the build would not complain. I plan to switch to the project's annotated Mutex and CondVar from core/base/thread_annotations.h. I will mark those five fields QX_GUARDED_BY(mutex) and drop the <mutex> and <condition_variable> includes. The recorder, the service log and the operator lists are getting the same treatment, so this class should match them.

fd and maxQueuedBytes stay unguarded on purpose. They are set before the thread starts, and I will say so in a comment. Putting them under the lock would only force locking on reads that are already ordered by the thread start. run() is static and takes the shared State, so the analysis checks its accesses through state->mutex. Probably the source file's lock_guard and unique_lock, plus the wait calls, need moving to the annotated lock types. A clang build with -Wthread-safety warning-free is the real check. The existing behaviour tests should still pass unchanged.